When a document sits in an append-only directory (chattr +a on Linux), skelvane cannot replace it. Each failed run can leave another staging file there that nobody can remove, and later runs may mistake those files for the remains of a stopped run. Failing is fine, but the directory should end up holding at most one extra file, skelvane.tmp with the new text. Later runs should keep nothing and say why, and none should claim that a stopped run left something. Running from another directory should put the text in skelvane.tmp in the working directory.

Today the rename helper gives up on any error other than EINVAL or ENOSYS, so an append-only directory's EPERM ends the attempt. The staging file, if it got a name in that directory, cannot be unlinked afterwards. Each run therefore adds a stray file, and later scans would list it among leftovers as though a run had died mid-replacement. The fix belongs in the staging code: never name a staging file where names are kept, fall back to a link when renames are refused, and track files that could not be removed. Before that is done I want a test that pins the user-visible outcome on a real append-only directory.

Setting up such a directory is the awkward part. chattr +a and mount both need root, so without geteuid() == 0 the test skips with a reason. The scratch directory may sit on a file system without the attribute, tmpfs for instance. In that case I make an 8M ext4 image in a second scratch directory, mount it over the site directory and try chattr again. I keep the image in its own scratch so it never lies under the mount point. If either step fails, the test skips and reports which one did. On Windows it skips outright, since the attribute is Linux-only. I wrap this in a small class whose destructor clears the attribute and then unmounts. The site object is declared after the scratch objects, so it is destroyed first, and the scratch cleanup can then remove everything. Shelling out through std::system with quoted paths keeps it short. The class also lists every regular file under the site by relative name so the test can compare whole trees. That needs istreambuf_iterator and geteuid, hence the two headers.

The first scenario runs skelvane three times from inside the site through a wrapper that does `cd site` before exec. Each run should exit with status 1 and print "File error." to stdout. Stderr should say the replacement failed with "Operation not permitted" and that the document was left unchanged. On the first run it should add that the new text is in skelvane.tmp. On later runs it should say the text was not kept because skelvane.tmp already exists. After every run the site must hold exactly a.html (old text), p.txt and skelvane.tmp (new text). That proves no run adds a stray file and nothing is reported as a stopped run's leftover.

p.txt is written both inside the site and in the outer directory because each run refers to it by a relative name, probably as an input the runner passes. Creating it in the append-only directory is allowed, since the attribute only blocks removals and renames.

The second scenario runs from the outer directory against site/a.html. The error message names the path as given, and the new text must appear in skelvane.tmp in the working directory, not in the site. When the site is a mounted image this crosses a file system boundary, so keeping the text needs the copy path rather than a rename or link. The site tree must stay exactly as before.

Besides the Linux staging changes (the keepsnames fact, refusing to create a named staging file where names are kept, and the link fallback on EPERM), the Windows staging code needs matching care. Its discard now reports failure and marks an unremovable file read-only, so later runs can tell it apart from a stopped run's file. That is outside this test, but the message texts here must match what the Linux side reports.